Two problems in the D3D11 model draw path. First, a material that uses the custom alpha test ignores its own comparison function. The pixel shader compares against whatever function is in the render-state cache, which is often the "always" left by an earlier 2-D draw, so a "less" test keeps pixels it should discard. Second, the outline pass depends on the white texture graph already existing and being valid. If it was never made, or was released with the device, the outline is drawn with no usable texture. Both should behave correctly whatever happened before the model draw.

In MV1SetupShaderD3D11, once a shader is chosen, I set the cached alpha-test reference from the material: alphaRef when alphaTestEnable is set, otherwise -1. I never set the cached comparison function. The custom alpha-test programs read that function from the cache, so they inherit the previous draw's choice. The fix is to also call SetCachedAlphaFuncD3D11(material.alphaFunc). I only do this when c.customAlpha is set, because only those programs read the value. That leaves the cache untouched for ordinary shaders. I'll add a comment explaining the reason, since the bug is easy to bring back.

For the outline, MV1DrawMeshD3D11 currently binds MV1WhiteTextureViewD3D11() to slot 0. I plan a small local helper instead. It looks at ModelModule.whiteGraph and, when the handle is negative or IsValidGraphHandle says it is not valid, calls MV1CreatePlainTextureGraphs. It tries twice at most, so one failed attempt gets one retry without risking an endless loop. If the handle is still negative, it returns null, and the outline still draws; binding a null view is acceptable. I hold whiteGraph by reference so the loop condition re-reads it after each creation attempt. That needs <cstdint> for std::int32_t. One open point: a handle that is non-negative but still invalid after both tries is still passed to MV1GraphTextureViewD3D11. I should check that function copes with it.

For tests, I'll draw a quad for each special material type from 3 to 8. The texture is (200, 100, 240) and the colour (1, 0.5, 0.25), so every type should give 0xC8323C unlit. With alpha 255 against a reference of 100, a "less" function should drop every pixel and "greater or equal" should keep them, even after a 2-D draw has left "always" in the cache. An outline test with the white graph released beforehand would also be worth adding.